The test APortAnotherProgramHoldsIsRefused expects dhhost's refusal to name "dhtrace" as the holder of the port. Under an emulator the holding process reports the emulator's name instead, so the test fails there. It should identify the holder in a way that holds under emulation too.

Right now the test starts a dhtrace on the daemon's host port, runs "dhhost -p <port> version", and expects exit status 2 with output containing "in use by dhtrace". That name probably comes from the holder's process name. When the tools run under an emulator, that process name is the emulator's, so the exact-name check fails even though the refusal itself is correct. The pid is the one thing the test can know for sure about the holder. Child keeps it in pid_ but has no way to read it, so I'll add a const pid() accessor next to the destructor.

I'll relax the check to the plain "is in use by " phrase and also require "(pid N)", where N is trace->pid(). This pins down that the message identifies the actual holder and doesn't depend on its name. It still needs a look whether dhhost already prints the pid in that form. If it doesn't, its message has to change as well. The pass-through case through the traced port stays as it is.